The line reader currently needs a whole family of recogniser models in its folder, one `rec-<width>.onnx` per fixed input width. It pads every line out to the nearest of those widths, and squeezes anything longer into the widest. That is awkward to ship and maintain. It also means a line's input width depends on which files happen to exist. The folder should instead hold a single `rec.onnx` that reads each line at close to its own width. Accuracy must not drop, including at the ends of Latin lines and on lines far longer than usual. Output must stay in reading order.

Today the constructor scans the folder with `opendir`/`readdir` for `rec-%d.onnx` names, sorts the widths and loads one net per width into `m_recognisers`. `recognise` takes the crop's `scaledWidth`, finds the first recogniser at least that wide, falls back to the widest, and feeds it a blob of that width. `read` then recognises the lines and builds the `RecognizedLine`s in one pass, walking the lines in reading order with upside-down lines partitioned to the end.

With one recogniser that accepts any width, the natural move is to give each line its own width. That width should not be exactly `wanted`, though. The ends of Latin lines come out worse without some blank margin; the figures I have are 0.120 against 0.099 on the English camera photos. So I pad by a tenth (`LinePadding`), round up to a multiple of 32 (`LineWidthStep`), and cap the result at 1920 (`MaxLineWidth`). Rounding matters because each new input shape makes the OpenCV net allocate a fresh set of buffers, so a free width for every line would be costly. `scaledWidth` stays as `min(wanted, inputWidth)`. A line whose width exceeds the cap is therefore still squeezed, just as it was into the widest fixed model.

The buffer cost also argues against recognising in reading order, because neighbouring lines jump between widths. I split `read` into two passes. First I recognise in an order stable-sorted by `scaledWidth(crops[i])`, so lines that round to the same input width sit together. Sorting on the unrotated crop is fine, since a 180° turn does not change the width. Then I build the output in the old reading order with the upside-down partition. The second loop only needs `const Line &`. One behavioural shift is that `stopped()` now returns during the recognition pass, before any line has been emitted, where before it could return after some lines were already out. That seems acceptable for a cancel.

The prepared `rec.onnx` leaves out the final softmax, because OpenCV's softmax layer takes about five times as long. I therefore normalise each row of the `1 x steps x classes` output myself, in place on the `scores` view over the forward output. I subtract the row maximum before `exp` for stability, then divide by the sum. `decodeCtc` and the per-symbol probabilities probably expect real probabilities, so skipping this step would silently skew confidences.

Alongside this, the header's member becomes a single `cv::dnn::Net m_recogniser` and loses the `<utility>` include. Its comment should list `rec.onnx`. `<dirent.h>` goes and `<numeric>` comes in for `std::iota`. `useOneThread` and anything else that iterated `m_recognisers` need a look so they touch the one net instead. The model preparation and packaging that produced the per-width files probably need updating as well.

For tests, the width cap is the new edge I most want to pin. I will add a camera case that stretches `serif.png` 2.5 times horizontally and encodes it as a JPEG. Its lines then far exceed the recogniser's widest input and have to be squeezed back, yet they should still read close to the source text within a tight error bound. The existing camera cases, upside-down and rotated pages among them, should confirm that output order is unchanged now that recognition order differs from reading order.